The ls, stat and find commands each build their JSON output for a device item separately. The name, type and size fields are written three times, and the status details (modified, permission, owner, group, compressed) are written twice, once for ls -l and once for stat. ls and stat also repeat the same loop over several paths: report each failure on its own, gather JSON into one array, and put a blank line between plain-text blocks. Copies like these can drift apart. The three commands should produce exactly the same output as they do now, from one shared definition of an item's JSON and one shared way of walking several paths.

Today RowJson, StatusJson and the JSON branch in RunFind each build a Json::Value by hand. Each sets "name", "type" ("folder" or "file") and "size" as a Json::Int64. RowJson and StatusJson then set the same five status fields from a CVeskHttpFileStatus. RowJson does this only when row.status is present; StatusJson always does it. RunList and RunStat also share the same scaffolding. Each has an Items object, an array `all`, and a `first` flag. Each loops over the given paths, calls items.Run with DevicePath(given), prints `all` once at the end under --json, and returns items.Status(). Nothing is broken, but any change to one copy has to be repeated in the others, and there is no guarantee that it will be.

I want the three common fields in one helper, ItemJson(name, isFolder, size), placed next to PrintJson and PrintLine so it can be used from other places. The stat/ls -l details go into a local AddStatusJson that adds fields to an existing value. With both in place, RowJson becomes ItemJson plus "path" plus an optional AddStatusJson call. StatusJson becomes ItemJson plus "path" plus AddStatusJson. find becomes ItemJson plus "searched". The "path" values do not change: RowJson still writes "/" when the folder is empty, and StatusJson still writes the path it is given.

For the loop, I considered a helper that takes a callback returning a Json::Value. That doesn't fit ls, which appends many rows per path, and it would push plain-text printing into the helper as well. So ForEachPath takes a std::function that receives the device path, the `first` flag and `all`, and each command decides for itself what to append or print. The helper only sets `first = false` after the callback returns normally. That means a path that throws does not count as shown, and the next successful path still gets no blank line before it. This matches today's behaviour in the plain-text branches. In both commands the old assignment came after the point where a failure could throw, so dropping the local assignment changes nothing there. Under --json the old code returned before clearing `first`, while the helper now clears it, but no JSON branch reads it. For ls with several paths, the blank line and "path:" header still depend on paths.size() > 1 inside the callback.

A few details need care. hit.IsDir() and status.IsDir() return something convertible to int, so I pass them as `!= 0` to match the bool parameter. The size goes through long long and is then wrapped as Json::Int64, the same as before. The "compressed" field keeps using IsCommpressed() != 0, so its spelling is unchanged. RunStat still reads "type" and the status fields back out of the value when it builds its table, so the key names must stay exactly as they are. The file needs <functional> for std::function.

The JSON key order could in theory shift, since "path" is now set after name/type/size. Json::Value objects are ordered maps, though, so the serialized output should be the same. Still, I should check that PrintJson and any tests compare parsed values and not raw text.

Tests should confirm that ls --json, ls -l --json, stat --json and find --json produce the same fields and values as before. They should also check that several paths with one missing still print the others, return a failing status, and emit one JSON array. In plain text, a failing first path should produce no leading blank line.